Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. I want them reformatted to the agreed style without any change in behaviour, so that the formatter check stops flagging them and future changes stay free of formatting noise.

In the TimeshiftBuffer::append path that opens a new segment, the qCWarning call for a failed open puts the format string and the file name argument on the first line. The error-string argument then sits alone on a continuation line. The formatter wants different breaks here. The format string stays on the first line, and both qUtf8Printable arguments move together onto the continuation line, aligned under the opening parenthesis. The message text, the order of the arguments, and the handling afterwards stay exactly the same: the file name is cleared and the function returns false.

This is layout only, so I am not restructuring the logging or touching the open flags. The same pass reflows other files too. Comments get rewrapped, an array initializer is split one element per line, ternaries and lambda arguments are rebroken, and an inline comment is realigned. None of this needs a test beyond the build and the existing suite still passing. A formatter check in CI would pin it down best.